The user-layer file dialog tests carry their own helpers for building a Video CD ISO and for putting an image into a virtual drive. The second of these is done inline: open \\.\E:, fill a mount record, issue the insert ioctl. Other user tests need the same disc and the same insertion, and copying these steps into each test file means they drift apart. The test files should share one helper for building the ISO and one for inserting an image into a given drive letter. The dialog tests should behave exactly as before.

Today this test file defines a local VideoCdIso() that builds a small tree in the scratch directory, with MPEGAV/AVSEQ01.DAT, and runs xorriso to produce vcd.iso labelled VIDEOCD. The AVirtualDrivesFolder test then opens \\.\E: itself, builds a MountRecord through kerneltest::PlainRecord with the Windows form of the host path, and calls DeviceIoControl with IOCTL_VCD_INSERT_IMAGE, asserting on the open and the ioctl with GetLastError. DrivesAndSharesAreBrowsable reuses the same local ISO builder for a simulated SCSI drive. Other user tests probably want the same disc and the same insertion, so both pieces belong in a shared test header, which I'll call Discs.h, under a usertest namespace.

I move the ISO builder unchanged into usertest::VideoCdIso and add usertest::InsertImage(letter, iso), which does the open, record and ioctl for any drive letter. Because the helper uses ASSERT_* internally, it has to return void. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed open or ioctl still stops the test before the dialog script runs against an empty drive. Returning a bool and asserting on it in the caller would lose the GetLastError detail that the inline asserts give today. The helper must also close the handle on the success path, as the inline code does.

Once the inline code is gone, this file may no longer need the ioctl headers or its filesystem and fstream includes directly. I should check what else in the file still uses them before dropping any. The helper's implementation also has to build into the same test target. No new test is needed: both dialog tests should pass as before, which shows the shared helpers keep the old behaviour of the ISO and of the drive E insertion.